If a user confirms Abort while a phase starts or while the tool waits for the chip to settle, the task still erases, writes or reads the chip. The work should stop before the next chip request, so an abort spares the chip.

Today BeginPhase sets the label, the first row and the gauge, then calls YieldToEventLoop and returns nothing. WaitServingEvents also serves the event loop through its slices. The abort check, AbortPolled, only runs first of all and after every block. So an Abort confirmed during the phase-start yield, or during the settle wait before ChipErase, goes unnoticed until the engine's next poll. By then the erase or the first block has already been sent. I am making BeginPhase return bool. It checks AbortPolled first, then yields and checks again. I am adding YieldAndGoOn and WaitAndGoOn, so each yield or wait that comes before a chip request ends with the abort check. I am not adding more AbortPolled calls inside WaitServingEvents itself, because its other callers probably expect a plain wait.

Every caller of BeginPhase has to bail out on false. That covers both programmer dialogs, and any other caller still needs a look. The erase has to use WaitAndGoOn for its settle. RunPoweredPhases should poll before DetectChip. AbortPolled logs the abort rows each time it returns true, so I need to check that a single abort does not log them twice. A test should confirm Abort during the phase yield and during the erase settle wait. It should then assert that no erase, write or read request is sent and that the abort rows appear.